When the scheduler leaves courses unplaced, the "Rest zeigen" list shows the courses and their reasons, but it gives no total. Users want a heading that says how many hours are still open and how many periods those hours need. Coupled courses share their periods, so the two numbers can differ.

Right now the automatic scheduler hands its leftover courses to the course window with a per-course "Grund" column and nothing else. Summing Offen over those courses gives the open hours, but it overstates the periods still to be found. Courses in one coupling are placed together, so a coupling needs only as many periods as its most-open course. I want a free function next to TAutomatik that walks the courses once. It adds every course's open hours to the hour total. Uncoupled hours go straight into the period count. For coupled courses it keeps the maximum open hours per TKopplung pointer in a std::map, and adds those maxima to the period count at the end. Putting the count in the scheduler code rather than in the form keeps it testable without a GUI.

The form needs an optional heading label that KurseZeigen sets and ListeZeigen clears. The same form also moves the "Grund" column to the front so it is not cut off. The unit test should pin down a few things:
- two coupled courses with 2 and 1 open hours count as three hours but two periods;
- a partly placed single course counts only its remaining hours;
- the empty list gives zero for both numbers.

The GUI test should check the heading text, and check that going back to the normal list clears it.